Several forms and dialogs each carry their own private helper for placing a child widget from a position and size given in twips, and one of them also has its own twips-to-pixel conversion rather than using the shared one. The copies are identical or nearly so, and they can drift apart: a dialog with its own conversion may lay out differently from the rest if the shared conversion ever changes. I want every form to place widgets from twips through one shared platform routine, with the same layouts as today, so twips-based layout is defined in one place.

Each form file currently defines, in its anonymous namespace, a `Place(QWidget*, left, top, width, height)` that calls `setGeometry` with every argument converted from twips to pixels. The instant-value table form, the addition form, the event list, and the file-coupling dialog all have the same body. The trend-view dialogs differ. There, `Place` relies on a local `Px` that computes `std::lround(twips / 15.0)`, and `Px` is also used directly for `setFixedSize` and for the tab strip geometry. So the same idea exists in five places, and one of them does not use the shared conversion at all.

I'll make one shared `platform::PlaceTwips` with the same signature and meaning, and call it everywhere in place of the local copies. The trendview file gains an include of `platform/mdiframe.h`, which is probably where the shared helper and `TwipsToPixels` are declared. The other files should already reach it through their current platform includes, but that still needs a check when building. I'll drop `Px` too and write `platform::TwipsToPixels` for the fixed sizes and the tab strip. Otherwise that file would still keep a second conversion. I'm not adding a Qt layout manager or a per-form base class. These forms copy fixed twip coordinates and resize by hand in `Form_Resize`, so a free function keeps each call site unchanged apart from its name.

The main risk is the trendview dialogs. Their layout now depends on how `TwipsToPixels` rounds and scales. If it does not give the same result as `lround(twips / 15.0)`, those dialogs move by a pixel or change with DPI. I need to check its definition before relying on it. In the table forms the calls that shrink with the window still clamp width and height with `std::max(0.0, ...)`, so the helper never gets a negative size from them. In the instant-value form, `Form_Resize` still moves each button with `TwipsToPixels` on the y coordinate only, and that call can stay as it is.

Tests should check that the shared helper gives each widget exactly `TwipsToPixels` of each argument, including zero sizes. They should also check that the fixed size of `dlglenge` and `dlgSyousai` matches what the old `Px` produced at the default scale, so any rounding difference shows up as a test failure.